When MPEG-4 recordings with B-frames are decoded, a reference picture that the Xvid decoder holds back until its B pictures are shown gets reported as a decode failure. It is not broken, only delayed, so it should be reported as "not yet" instead.

In FrameDecoder::decode, when the decoder produces no picture, the code checks for an AVC decoder and reports its engine result as a failure. Every other case falls through to FrameDecode::Failed, with m_failure taken from a NativeDecoder's lastFailure or set to a generic message. The Xvid MPEG-4 decoder follows the same path. With B-frames, Xvid outputs nothing for the reference frame at first and shows it only after the B pictures that depend on it. That normal reordering currently lands in the failure branch.

The FrameDecode::NotYet outcome already exists, so I return it when the decoder is an XvidMpeg4Decoder whose lastPictureHeldBack() is true. I place that check before the generic failure and after the AVC one, and I leave m_failure unset. XvidMpeg4Decoder needs that accessor, which is new. Its include goes in here. A test should decode an IBBP stream and confirm that the held-back reference yields NotYet rather than Failed, and that it is then output later.